The DOUT settings dialog lets pending messages run between the requests of a read or write sequence. While such a sequence runs, the operator can still click Zapsat, Přečíst, Ok or Storno, tick the validity checkbox, or close the window. These clicks start a second sequence inside the first, store a half-read configuration, or tear the dialog down mid-transfer. During a sequence these inputs should do nothing: the sequence finishes alone, the dialog stays open, the checkbox and validity field keep agreeing, and the buttons work normally again once the sequence is done.

Today PrectiData and ZapisData check only that data_ is set and the connection is usable. Then they loop over the items and report progress. Between requests, pending messages run, and the test fixture's whileMessagesRun hook stands for that. The click handlers Button1Click, Button2Click, Button3Click and Button4Click have no notion that a sequence is in flight. Nor does CheckBox1Click, which simply enables or disables the validity controls. So any of them fires in full if the operator clicks while messages are pumped. That means nested request sequences, config_ being stored from a window that is halfway updated, or Close() on the form mid-loop.

The root cause is that nothing records "a sequence is running". I need a flag held for the duration of each read and write, set and cleared even on early return or failure. A scoped holder, SequenceGuard with a nested Running type, fits better than a plain bool set and reset by hand. Each of the two loops then takes a Running at its top, after the connection check, so refusals that send nothing never mark the dialog as busy. The guard also needs to refuse closing the form through the window's close box, not only through Button4. So it gets a HoldOpen(*this) hook registered in the constructor. It goes in a separate header so other settings dialogs can reuse it. Guarding every handler individually is the simpler-looking path the current code suggests, but it would miss the close box, which has no handler of ours.

Each button handler then returns early while sequence_.Busy(). In Button1Click and Button2Click the check comes before CheckConnection, so a busy click doesn't pop a connection message either. Button4Click gets the same check before Close().

CheckBox1 is the awkward edge. By the time CheckBox1Click runs, the box has already toggled. Ignoring the click would leave it ticked while the validity field stays disabled, and the two would disagree. So while busy the handler flips the box back. Setting it programmatically re-enters the same handler. An undoingClick_ member makes that second pass do nothing rather than flip the box again. The handler returns in both cases, so SetValidityControlsEnabled is never called during the sequence.

The test should cover both Zapsat and Přečíst. Inside whileMessagesRun it clicks all four buttons and CheckBox1 and calls Close(). It does this on the first two pumps only, to keep the recursion bounded if something does get through. It should then check these things:
- the request count is exactly that of one sequence: 18 for write, 9 for read;
- the form stayed visible both during and after the sequence;
- data.Config is unchanged, showing Ok stored nothing;
- CheckBox1 is still unticked and Edit1 still disabled;
- the final status is the normal completion text, " Konfigurace zapsána." or " Konfigurace přečtena.".

Finally, clicking Button4 after the sequence should close the form, proving the guard was released.

Some surrounding test tables and the fixture's helpers also get reflowed to the formatter's line width. That is layout only, with no change in behaviour.